A plan whose header declares centimetres ($INSUNITS 5) but whose rooms are drawn at centimetre sizes is read as metres without any warning. A 10 m by 5 m room comes out as 500000 m2. Millimetre plans already get a warning that names the header code and gives the areas in metres, and centimetre plans should get the same. Separately, this plan check reports overlapping window lines as bare pairs of handles. Window placement is now reported per wall, where it says what became of each line, so this older warning here duplicates it and should go.

Today `RevisaContornos` ends by reading `Unidades(plano)`. Only when that is 4, and the largest room area `mayor` (taken as metres) reaches `AREA_PLANO_EN_MILIMETROS`, does it raise `INCIDENCIA::PLANO_EN_MILIMETROS`. The message hard-codes "MILIMETROS" and "$INSUNITS 4", and gives the metric area as `mayor * 1e-6`. A header of 5 falls straight through. Centimetre drawings are common, and their rooms come out ten thousand times too large with nothing said.

I want one conversion factor instead of a second branch. I set `metro` to 1e-3 for code 4, 1e-2 for code 5 and 0 otherwise, and use `metro > 0` as the guard. The threshold then compares real area, `mayor * metro * metro`, against `AREA_PLANO_EN_MILIMETROS * 1e-6`. For millimetres this is the same test as before, just scaled on both sides. For centimetres it means a plan is flagged once its largest room, converted, reaches the same real-world size that already triggers the millimetre warning. That seems the right reading of the constant. Its value still needs a look, because the smallest case I want caught is a 150 by 100 cm closet of 1.5 m2. The message picks "MILIMETROS" or "CENTIMETROS", prints the code with `std::to_string(unidades)`, and shows the converted area with the same factor. I keep the incidence `PLANO_EN_MILIMETROS` for both units rather than adding a new one. Its name now undersells it, so a comment above the check should say that millimetre or centimetre plans with rooms of those sizes are still read as metres, and that the warning gives the areas in metres.

The edge case that matters is a centimetre header over a drawing that really is in metres. A 10 by 5 room is then 50 units, about 0.005 m2 after conversion. That sits far below any sensible threshold, so it stays silent, as it should. Other unit codes keep `metro` at 0 and get no warning, same as now.

`RevisaVentanas` goes entirely, along with its call in `RevisaPlano` and `PARES_NOMBRADOS`. It gathered `V_LIDER` lines, found collinear overlaps through `Cortes` and a cross-product test, and named up to five pairs by handle. It gave one warning for all the pairs, saying "CADA UNA SERA UNA VENTANA". That no longer holds: window lines are now split among the walls that carry them. Overlapping lines on one wall merge into a single window, and that placement code reports `VENTANAS_SUPERPUESTAS` itself, with the line's position and the wall's space. Keeping the old warning would report the same fact twice, and it would describe the outcome wrongly. After removal I need to check whether `RecogeLineas`, `Cortes`, `Cruz`, `TRAMO` or `Handle` are still used in this unit, and drop whichever are not.

Callers of `RevisaPlano` are unaffected apart from losing the window warning. `RevisaContornos` keeps its earlier checks. Tests that expected the old pair-listing text have to change, either to expect nothing from this check or to expect the new per-wall message from the placement code.

The tests should pin down several cases with exact text. A 1000 by 500 cm rectangle under header 5 must produce the centimetre warning, "HASTA 500000.00 m2 (50.00 m2 EN METROS)". A metre-sized rectangle under header 5 must produce nothing. A 1.5 m2 closet drawn in centimetres must still be flagged. The overlapping-windows case must now produce no output from this check. The existing millimetre case should stay unchanged, and an end-to-end case with a centimetre header should show the incidence counted once.